The level tests each carry their own private helpers for opening a level window from the main menu and for picking one of its four answer buttons. Other test files need the same steps. They should all share the one way of doing it, so the tests cannot drift apart.

Today a level test file defines `Open(index)` and `AnswerButton(w, n)` in its own scope. `Open` clicks the right `cmdLevelN` button on `frmTarvonix` with `harness::Click` and returns the window of the matching entry in `harness::LevelForms()`. `AnswerButton` maps 1 to 4 onto `Command1` to `Command4`. Nothing about these is specific to that test, and the harness already exposes `Click` and `LevelForms`, so the harness is the natural home. I'm moving both there, with `Open` renamed to `OpenLevel` so the name says what it opens. Leaving copies in each test would just invite them to drift.

`OpenLevel` keeps the 0-based index and `AnswerButton` keeps the 1-based n, matching how the callers already count. The header comments need to say this, because the two conventions differ. Neither function checks bounds, same as before. The existing callers switch to the `harness::` versions. Because the new definitions come before `Click` in this file, `Click` has to be declared in the header ahead of them, which it is. The existing tests exercise both helpers through the menu path.